The pane tests check the output pane mostly by working out the expected result in the test itself: they append each text in per-turn pieces to a second editor, then derive the note, the counts and the bounds from that. A fault shared by the test and the pane would pass unnoticed, and a failure says little about what the pane really showed. The window's visible texts and keyboard shortcuts are also barely pinned. I want each case to state plainly what the pane holds at each stage, and one check that pins every label, menu entry and shortcut as drawn.

Today `pane` builds a reference `QTextEdit` and appends each text in slices of `bounds.perTurn`. It then checks that the first turn stays under `2 * bounds.perTurn + 60` characters, waits 50 ms, and expects the pane to end with the reference's last line only when `limits[3] == 999`. After showing the pane it uses `QTRY_VERIFY` and then rebuilds the "Earlier output left out" note from `QLocale` counts, plus bounds on what is kept. That is a second model of the feed. It is hard to read, and if the model and `OutputFeed` agree on a mistake, nothing fails.

I would rather give each row its expected pane as a literal in a new `pane` column, taken at three moments: straight after the texts are added, after some event-loop turns while hidden, and after being shown. Each is joined with " / ". A stage equal to the one before becomes "=", newlines become "|", and the note is replaced by a regex with "[paragraphs characters]". This makes the progressive display visible. "long text, turn by turn" shows "x" first and then eight-character pieces. "hidden, then shown" shows "one", then "one|two|three", and only the full text once visible. To keep that row's literal short I reduce its long text from 200 'y' to 20 'y' plus 'z'. The over-bound rows now state exactly which paragraphs survive and what the note counts.

There are some edge cases. The loop uses `setVisible(shown)` with 0 first, on a view that was never shown, and then 1. It uses a fixed `QTest::qWait(60)` rather than `QTRY_`, because the middle stage has to capture a hidden pane that is deliberately stalled. A fixed wait could be tight on a slow machine. Every case ends the same after one wait, so I accept it. The regex matches `\d+`. All the counts here are small, so locale group separators from `QLocale().toString` never come into play. I also drop the explicit `OutputFeed::Limits` variable and brace-initialise the feed directly.

In `asDrawn` I gather every text a sighted user sees, in a fixed order. That order is the window title, both tab texts, the current tab index, the `isFlash` group title, and the text of every `QAbstractButton` under the central widget. After those come each menubar menu and its entries, each with its shortcut appended and trimmed. The four accessible names follow as before. Empty strings are removed, since separators and unlabelled buttons add nothing, and the whole list is compared as one joined string. The button order follows `findChildren`, which is probably creation order from the form. Pinning it is fine, because that order is stable. The code calls `menu->menu()` on every top-level action, which probably holds because every menubar entry is a menu. I still need a look if any plain actions sit on the bar.

Since the title and the "OptionsOutput0" tab check now live in `asDrawn`, I remove them from `tabRing`, which keeps only its focus-ring concern. The comment in `asDrawn` needs rewording to say it covers texts, keys and the names heard for unlabelled widgets.

The tests should pin three things. For every row, the exact pane at each stage and the note's counts. For the window, every label, menu entry and shortcut, e.g. "Quit Ctrl+Q". For the accessible names, the existing four, so that a renamed button or a lost shortcut shows up as a readable string mismatch.